The structured arithmetic encoder is slow at writing its output. Every full 32-bit word becomes four separate single-byte writes to the archive file, and the coder's registers (Low, High, Pending, the bit accumulator) are member fields that get reloaded and stored again on every symbol. Block compression should go faster while producing exactly the same bytes in the archive.

Right now Encode walks the head model and then, for groups 2 and up, the group model through EncodeIndex, with everything read from and written back to members. PutBits shifts bits into a 64-bit Acc, and once 32 bits have built up it makes four Out.WriteByte calls. Finish adds one pending bit, emits the last settled bit plus the pending ones, flushes the whole bytes, and pads the final partial byte with zeros. The overhead comes from the per-byte calls and from the state living in memory across calls. I plan to collect the coder fields into one TState value and load it into a local at the start. Encode keeps working for single symbols, and a new EncodeAll takes a feed callback so the whole block runs with the state in registers. The alternative is to keep the member fields and only batch the writes, but that still leaves loads and stores in the hot loop.

Bytes go into a fixed buffer of ChunkBytes, and WriteOut hands Used bytes to Out.Write and returns the reset count. PutBits does a branchless 8-byte store and moves Used forward by the number of complete bytes. That means the buffer needs slack past its nominal size, and a flush has to happen before it can overflow, which I still need to check in the header. Finish works on a copy of the state. It writes at most one padding byte, because fewer than 8 bits remain between steps, and then it flushes. CompressBlock switches to EncodeAll. A test should check that the archives are byte-identical to before, including blocks large enough to cross chunk boundaries and runs with very long pending-bit sequences.